When the serial port hangs up, the listener keeps calling the event handler in a loop driven by the port's pending-byte count, with an arbitrary cap. That makes the hang-up contract hard to state. One final event, then the failure, is enough.

Today, once poll reports POLLHUP or POLLERR on the port, listen() calls onEvent once and then keeps calling it. Each call needs no read failure so far, a count under kMaxReadsAtHangUp and an ioctl FIONREAD query saying bytes are still held. Only after that does it report EIO. The count is a guess at how many reads empty a port's input queue, and bytesHeld quietly returns 0 if the ioctl fails. The header promises "until the port holds nothing more," which rests on those same guesses. I'd rather give the handler exactly one more onEvent on a hang-up, take its read failure, and fall back to EIO if it reported none. That drops the anonymous namespace and the sys/ioctl.h include. POLLNVAL still maps straight to EIO.

The class comment has to say "one more onEvent has read what the port still hands over," with the pty-master caveat kept. The pty test writes sixteen copies of allByteValues to push the handler into several reads. It should go back to one copy, probably small enough for a single read. The test should still check that those bytes are handled before the failure is reported.